On the analysis window frmAg3, the "絞込み" (Command10) and "推奨馬" (Command11) buttons only open the next step today. They do no filtering of the runner grid and pick no recommended horses, and they stay enabled after a click, so the same step can run again. "色解除" (Command15) only disables the evaluation switch. It does not undo the colouring or put the buttons back. The road test should describe the real behaviour: each of these steps runs once and then closes itself, and "色解除" resets the road so that "色分け" can run again.

Now Command10_Click only enables Command11. Command11_Click enables Check7 and the main window's Check1. Command15_Click only disables Check7. The analysis road test therefore expects Command10 and Command11 to stay open through the Check1 and Option1 steps. After Command15 it checks only Check7. The real handlers now take the app. Command10 shows an hourglass, disables itself, paints the filter cascade into MSFlexGrid2 and then opens Command11. Command11 disables itself, runs the recommendation into the grid and Text1, and still opens the evaluation switch and print box. Command15 hands the work to ReleaseColours. The test's expected open-button sets have to follow this.

So in EachStepOpensTheNext, after clicking Command10, Command10 drops out and Command11 appears. After Command11, neither is open. The Check1 and Option1 steps then carry neither button, and only Command15 and Command12 are added on top. I update those lists and do not loosen the check, because the point is to pin that each step closes itself.

For "色解除" I add an assertion on the full open set after the click. Command9 ("色分け") is back, Command12 is still there, and Command15 is gone. The main window's Check1 should be disabled again. The existing checks that Check7 is disabled and unchecked stay. This probably depends on ReleaseColours re-enabling Command9 and disabling the print box. If the set comes out different, I need to look at that function rather than adjust the test.

The next-race road test also changes. Its recommend line is now rewritten by "推奨馬", so it should read the line from the tables rather than expect the placeholder " 1 2".